The "choose a menu" and "go on with the next button" prompt texts are copied into several lesson units, including the large-numbers unit and the division, rules, fractions and rounding units. Each copy is its own file-local string. Any change to the wording means editing every unit, and the copies can drift apart, so children would see different messages for the same action. These shared prompts should be defined once and used by all units, with the text they show staying exactly as it is now.

In this unit, chooseMenuPrompt and goOnPrompt are QString constants in the anonymous namespace. TForm2 returns them from menuChosen, testEntered, studyEntered, nextInStudy and nextInTest. The other units each declare the same two strings word for word and use them the same way. They also pass them to promptBlink directly, for example in TForm13's button handlers and after the answer button in TForm15 and TForm16. The duplication is the whole problem. I plan to put both strings in one shared header, probably app/Prompts.h, under a small prompt namespace. Every unit then includes it and refers to prompt::chooseMenu and prompt::goOn.

Strings that belong to one unit stay local, because no other unit shares them. That covers echoPrefix, stepPrompt, pressAnswerPrompt and noTest. A shared namespace reads better than keeping the unit-local names as aliases. One thing to check is that the name "prompt" does not clash with the prompt() accessor that TForm16 already calls. Qualified as prompt::chooseMenu, it should resolve to the namespace, but it needs a compile to confirm. Another is whether the shared header's constants may be defined once per including file. Checks should pin down that each handler returns or blinks exactly the same text as before. That includes the ready check in testEntered, which chooses between the two prompts based on subTopic() > 0.